The application-data folder that holds the scans database is created with the default mode, which is 0777 less the umask, and is only narrowed to owner-only afterwards. Until that second step runs, the folder is open to other users, and any parent folders created along the way keep the looser mode for good. The folder and any missing parents should be owner-only (0700) from the moment they exist, whatever the umask. The Orvalo documents folder should behave the same way, so that every place keeping user data is private from the start.

Right now scansDbFileName asks QStandardPaths for the AppDataLocation, calls QDir().mkpath on it, and then uses QFile::setPermissions to narrow that folder to owner read, write and execute. mkpath creates every missing component with 0777 masked by the umask. The comment I am writing next to the shared helper puts the problem plainly: a chmod after the fact leaves a moment when others could put their own files inside. The chmod also touches only the leaf. Intermediate folders that mkpath had to create keep whatever the umask allowed.

The fix is to create each missing component with the right mode from the start. SetOrvaloPath in the utilities file has the same need, so I am adding one helper there, makePrivatePath, and declaring it in qzUtils.h. It cleans the path, walks it one component at a time, skips any component that is already a directory, and calls ::mkdir with 0700 on the rest. It treats EEXIST as success, so it tolerates another process creating the folder at the same time. It returns whether the final folder exists. I am writing it against ::mkdir rather than building on QDir::mkpath because Qt's call offers no mode argument. The POSIX call is not portable, so I need to check how any non-POSIX builds handle this.

In this file the change itself is small: include qzUtils.h and call makePrivatePath where mkpath was called. I am keeping the setPermissions call. The helper deliberately leaves existing folders at their current mode, so a folder created by an earlier version with a looser mode still needs the chmod to tighten it. Dropping the chmod would leave those users where they are now. I ignore the return value, as the old mkpath result was ignored. A failure will probably surface later when the database fails to open, and it is worth checking that the error shown there is readable.

The rest of the edits in this file are line wrapping inside dbRemovePassword: the sqlite3_open_v2 and sqlite3_bind_text16 calls, the table-name loop, the quoting of table names, the row-count comparison and the failure message. They are re-wrapped to fit the line length and do not change behaviour.

A test should set a fully open umask, point the application-data location at a fresh temporary root with several missing levels, and call scansDbFileName. It should then assert that the leaf folder and every folder that was newly created are 0700. A second case should pre-create the folder with 0755 and check that it still ends up owner-only, which pins down why the setPermissions call stays. A direct test of makePrivatePath should cover a path containing ".." and a trailing slash. It should also cover a path where a component is an existing regular file, where the function must return false instead of claiming success.